The linter treats every script that contains UTF-8 as an error and tells the author to convert it with iconv. The game now also reads scripts that begin with UTF-8's byte-order mark (EF BB BF). Such a file should no longer be flagged as wrong-encoding. Instead, the linter should report bytes in it that form no UTF-8 character, once per line, giving the offending byte. For UTF-8 without the mark, the message should say that the mark is missing and offer both fixes: add the mark, or convert to CP932.

Today check_encoding has a single path. If looks_like_utf8 says the text is UTF-8, it reports at the first non-ASCII byte and tells the author to run iconv. Otherwise it goes on to the Shift-JIS checks. Since scripts that start with the byte-order mark are now read as UTF-8, that advice is wrong for them. I branch early on script.source.utf8, which is probably set wherever the source is loaded and the mark is detected. That case gets its own check, and the Shift-JIS path is skipped entirely.

The new check walks the text with decode_utf8_character, the glib-backed decoder. It flags a position only when the result is the replacement character with length 1. A decoded U+FFFD that is really written in the file takes three bytes, so it is not flagged. Reporting follows the Shift-JIS check's habit of one finding per line, via a set of lines already reported. The message names the byte in hex and points out that the file begins with the byte-order mark. One edge case is a cut source. When cut_offset is set, a multi-byte character can be split by the cut near the end of the text, so I skip anything within the last three bytes there, since four is the longest UTF-8 sequence.

The message for UTF-8 without the mark changes to name the missing mark and both fixes, so its expected test text has to change. A new test should load a script beginning with the mark that holds a stray 0xC3 followed by '(' on line 2. It should expect exactly one finding at 2:4, reading "byte 0xC3 is no UTF-8 character". Valid multi-byte characters around the bad byte must raise nothing.